Drawing long polylines in one colour with thin lines (up to 1.5 pixels wide) is slower than it needs to be. Every segment goes through its own set-up one at a time, even though most segments of a typical path lie near the picture and take the plain thin-line route. I would like thin polylines to be drawn faster by handling runs of connected line points together. The result has to stay pixel-for-pixel identical to stroking each segment separately, at every thin width and slope, across the picture's edges, and with points far outside it.

Today the sink's one-colour path loop calls StrokeSegment for every line point, passing position 0 and a start-cap flag taken from whether the previous point continued the line. When the half-width is within THIN_HALF_WIDTH, StrokeSegment probably ends up in StrokeThin. StrokeThin works out a few things for each segment: the float deltas, which axis is major, how the ends are ordered, the slope, a half-reach with a slope correction, the first and last major index clamped to the picture, and the minor range for TouchRows. After that it calls ThinColumns. This scalar set-up runs once per segment, and on dense polylines it is a real share of the cost.

My plan is to do that set-up four segments at a time with SSE2. Each lane runs exactly the same float operations on the same values StrokeThin uses, so every pixel comes out the same. The per-column work in ThinColumns<Steep> stays scalar and is driven lane by lane. I prefer this to vectorising ThinColumns itself or changing how coverage is computed, because the set-up is a fixed small sequence that maps cleanly onto lanes and leaves the coverage maths alone. Four consecutive segments share their endpoints, so I load xs[0..4] and ys[0..4] as pairs offset by one. Doubles convert to floats the way StrokeThin's casts do. Ceil and floor come from truncation plus a comparison fix-up, and the 32-bit min and max are built from compares and selects because SSE2 has no pminsd.

Edge cases decide which lanes run. A segment of no length, where dx and dy are both zero, has to be skipped. So does a lane whose delta overflows to infinity, which I catch by comparing the absolute value against FLT_MAX. A lane is also dropped when du is not positive after the swap, or when first exceeds last after clamping. TouchRows runs only when rowLo ≤ rowHi. Points far outside the picture need StrokeSegment's cutting, so a group of four goes down the fast path only if all five points' coordinates lie within FAR_COORDINATE. Otherwise that group falls back to StrokeSegment one segment at a time. Any leftover count modulo four also uses StrokeSegment.

Joints between thin segments need no caps. That is why StrokeThinPath can ignore the start-cap flag, and why I expose ThinLines() so the caller can choose the path. The fast path is also turned off when positions are being recorded and m_position is non-empty, because gradient positions walk pixels separately. Without __SSE2__ the whole routine simply becomes the scalar loop.

The sink has to change to find runs of line points, meaning kind bit 0 clear after a start. Each run is handed to StrokeThinPath through a strided pointer into the ScreenSinkPoint array, so nothing gets copied. The caller keeps m_x, m_y and m_continues updated from the run's last point, and non-thin widths keep the old loop. The header gets the declarations and <cstddef>, and the source file needs <cfloat> for FLT_MAX.

The test should compare three rasters: one stroked with recorded positions, one stroked plainly segment by segment, and one stroked as a path. It should cover the thin widths 0.3, 1.0, 1.3 and 1.5. It needs two inputs. The first is a sparse set of short flat and steep strokes on their own rows, to check TouchRows. The second is a long random tangle with repeated points and far excursions, so the FAR_COORDINATE fallback and the zero-length lanes both get exercised. The assertion is identical coverage and an identical picture across all three.